The roster gains a row for every contestant who connects, and the report list has no way to drop a row, so over a long session it only grows. Rows for contestants who have left should be removable, so the roster can keep its size bounded. Removing rows must not disturb the rest: the other rows keep their cells and identity, the host's selection stays on the same contestant, and finding a row by its first cell still returns the topmost match, including after rows are removed or their first cell is rewritten. That lookup should stay fast as the roster grows.

Today the report list stores each row's cells in a vector of rows, and rows can only be appended. findRow walks every row from the top and compares the first cell using equalsIgnoringAsciiCase, so the first match from the top wins. Nothing gives a row an identity beyond its position. That was fine while rows only ever arrived at the bottom, but the roster now needs to drop rows for contestants who have left, and a caller that remembers a row by its number loses track of it as soon as a row above it goes.

So the list needs two new things: a way to remove a row by its current number, and a stable id per row that a caller such as the roster's row cap can hold across removals and turn back into a number. I hand out ids from a counter, so they increase with insertion order. Removal keeps the remaining rows in order, so the ids stay sorted by position, and rowOf can binary-search for an id instead of scanning.

For findRow I index the first cells by a hash that folds ASCII case the same way equalsIgnoringAsciiCase does. The hash mixes a GBK lead byte and its trail byte unfolded, so two-byte characters stay exact. Each bucket keeps its ids sorted, so the first id that really compares equal, after checking the text to rule out hash collisions, is the topmost row. An index from text to row numbers would be the obvious alternative, but every entry below a removed row would then need renumbering. Ids avoid that. The index has to follow every change to a first cell, so setCellText on column 0 must unindex the row before the rewrite and index it again afterwards. removeRow must unindex the row, erase it, and take and delete the matching tree item so the widget stays in step.

The edge cases I care about are these. A number out of range, whether it is one past the end or negative, removes nothing. Removing every row must leave find returning -1. When two rows fold to the same text, removing the upper one must expose the lower one, and removing the lower one must leave the upper one found. Removing two rows from the middle in turn uses the numbers as they stand at each removal. On selection, I expect that taking a top-level item out of the tree lets Qt shift the current index, so a selected row below the removed ones keeps its contestant. That still needs confirming in a test rather than assuming.

The tests pin down all of this. A data-driven removeRow test builds rows whose second cell is derived from the first, removes a sequence of row numbers, and then checks several things: the first cells in order, that each second cell still belongs to its own row, that the tree items show the same text, and that the item count equals rowCount. It also checks the expected findRow result. It then checks ids: every id still present maps back to consecutive positions in order and round-trips through rowId, and as many ids survive as there are rows. A separate test rewrites first cells back and forth and checks that findRow follows the rewrites and a removal.

Finally, a test using the roster fixture selects the fourth row, removes rows 0 and 1, and expects the current row to be 1, still showing the same peer address. The header comment also changes to mention removal and lookup through removed and rewritten rows.